Calling SetSoundVolume from a script with a NaN volume, for example SetSoundVolume('voice', 0/0), should not silently pass the bad value on to the settings. The existing volume should stay as it was, and a warning should be logged that names the channel. This matches how SetGamma already treats a non-finite gamma.

Right now SetSoundVolume reads the channel name and the volume as a float, clears the stack, and passes both straight to g_settings->SetVolume. Out-of-range volumes are clamped there; the existing test shows SetSoundVolume('sfx', 2) reading back as 1. NaN has no side to clamp to, though, because every comparison with NaN is false. What the setter ends up storing is probably unpredictable, and nothing tells the scripter that anything went wrong. SetGamma already handles a non-finite value by warning and keeping the old value. I'll follow that pattern: check std::isnan(volume) right after reading the arguments, log "the volume of \"<channel>\" is not a number; it is not changed.", and return before SetVolume is called. I'm only guarding NaN and not infinity, since an infinite volume still has a side and clamping should cope with it. That is worth a look in SetVolume, though.

For the test, I'll add SetSoundVolume('voice', 0/0) to the existing Lua batch after the 0.25 call. The expected Eval output doesn't change, so GetSoundVolume('voice') still reading 0.25 proves the NaN call was ignored. I'll also assert that the exact warning text appears in the log, with the channel quoted.